The isolation test for stalled destinations waits until the hung receiver holds a set number of requests. Now that the HTTP client limits connections per host, the uncapped case never reaches that number, so the wait is wrong and runs long. The test should wait for the count that can actually arrive.

When the dispatcher has no cap, the test waits for the hung receiver to hold kHungWebhooks requests. It polls every 10 ms for up to 2000 rounds. The HTTP client now opens at most Options::max_host_connections connections to one host, 32 by default. Requests beyond that wait inside the client and do not reach the receiver until one of those connections becomes free. If kHungWebhooks is larger than that limit, the count can never be met. The loop then burns its full budget and probably hides what the test is meant to observe.

I compute held as the smaller of the dispatcher's figure (cap, or kHungWebhooks when cap is 0) and the client's default per-host limit. I read that limit from a default-built httpclient::Options rather than hard-coding 32, so the test follows the client if the default changes. This needs std::min and therefore <algorithm>. The comment should say why the rest are held back. The capped case keeps its value unless cap itself exceeds the client's limit, and the min covers that too. The rest of the test, the healthy webhook's delivery not being delayed, stays as it is.